The stale-reference check misses three kinds of dangling pointer. It does not catch a running or queued effect copy whose source is no longer an effect scene of the show. It does not catch selection capabilities that still name a profile gone from the library. It does not catch a group still linked to a page that has been closed. The check should report each of these, so tests catch such leaks after edits, deletions and show changes.

StaleReferences walks the project and reports pointers that name things no longer owned. Today it covers profiles, effect bindings, groups, matrices, jumps, fading buttons and the rest listed in its header comment. It never looks at m_runningCopies or m_queuedCopies, m_selectionCaps.m_profiles, or a group's m_page. RemoveEffectScene now nulls m_source across the running, queued, retired and saved-playing copy lists. The new test expects the selection caps to drop a profile before the library deletes it and to empty out on Clear. Neither invariant is enforced by the checker, so a regression would slip past.

I'll add three loops after the matrix block. A copy's m_source counts as stale only when it is non-null and absent from the set of m_effectScenes, because the null case is the intended orphan state. Selection profiles are checked against the existing library set. A group's m_page is stale when non-null and not among m_pages. Retired and saved copies I leave out: those lists may hold nulls, and their lifetimes probably need a separate look. I'll extend the header comment as well. Tests should remove an effect scene while copies run or are queued, delete a selected profile, and close a page that a group links to, each expecting an empty list.